Netlists from some flows carry bits of escaped buses, such as `\soc.ck [0]`, on the clock, the enable, the test-enable and the register pins. The gen → apply → verify flow has to handle these nets all the way through. gen should convert both gates and write every such net with the blank before its select, as Verilog requires. apply, in both minimal and full rewrite, should produce netlists that verify as equivalent and link in the tools. Without coverage of this case, a flow on real designs can silently emit scripts or netlists that the tools misread.

The apply tests already run gen on a generated design and then check the result with linkWithTools. No apply test feeds gen a netlist whose clock, enable, test pin and register pins are bits of escaped buses. Escaped identifiers end at whitespace, so `\soc.ck [0]` must keep the blank before `[0]`. A writer that prints `\soc.ck[0]` instead names a different net, one that is a whole scalar. Apply-level tests elsewhere check that a script net with an escaped bus bit is written with the blank and can be found under either spelling. The end-to-end path still needs pinning: gen's script text, then both rewrite modes of apply, then verify, then linking.

I'll add a BitsOfEscapedBuses test here that uses the testdata netlist escaped_bits.v for gen. The test loops over gen with no options and with -keep-clock-tree. For each, it expects "2 groups, 3 registers". It also checks for specific attachTerm lines. With the gates removed, the register's CK goes to `{\soc.ck [0]}`. With the clock tree kept, the ECO_CKBUF output goes to `{\soc.gck [0]}`. In both modes it expects `\soc.se [0]` on ECO_OR's A2 pin and `\soc.pwm.en [0]` on ECO_MUX's S pin. I'm checking exact substrings rather than parsing the script, because the spacing is the whole point.

For each script, the test applies with -rewrite minimal and again with -rewrite full. It requires an empty stderr. It runs verify against the original and expects "equivalent: 3 registers (3 data-gated now), 3 outputs". Then it links the output. Running both rewrite modes matters because minimal rewrite probably touches only edited lines. Full rewrite re-emits every net, so both writer paths get exercised. The OpenSTA counterpart compares connections across writers that space selects differently. It normalizes each bit to its base plus select, so it doesn't depend on this test's exact spelling.